Scout files grow every week and can pass ten thousand records. The scout history screen should load every record and list each one in the grid, last record included, without stalling as the file grows.

Today ShowScoutHistory walks weeklyData().ScoutHist and calls insertRow for each record that passes the filter, one at a time. It then makes a second pass over every row and column from 1 to 22, fetching each item to measure its text and widen the column. With thousands of rows, both the per-row insertion and the full rescan are wasted work. My plan is to collect pointers to the passing records first, size the grid once with setRowCount, and fill the cells. While filling, I track the widest text per column in a fixed array of 23, still skipping column 0, so a single pass does both jobs. The width rule stays the same: text advance plus 6, and a column never shrinks below its preset width. Using std::array probably needs its own include, so I'll check that.

The empty case must still give exactly one row with "No Results" in column 0, so the row count is at least 1. The loader might also have a record limit of its own, which I still need to look at. A test should write 12000 records, then check that ScoutHistCount and the grid row count are both 12000 and that the final row shows the last record's name.